The find/replace dialog in the editor routes all five of its buttons (find, find next, replace, replace all, close) into one handler. That handler tells them apart by event type and then chooses a numeric step. Because of this, the editor has no named entry point for a single button. A test, or a caller replaying an action, cannot fire one button on its own. I want each button to reach its own handler on the editor. Each one should still copy the dialog's fields into the find data and run the same step as before, and close should still forget the dialog.

Today EditFindReplace::ShowDialog binds all five find-dialog events to a single TRVEdit::OnFindDialog, which just forwards to OnDialogEvent. That function checks the event type. On close it destroys the dialog and clears dialog_. Otherwise it copies the find string, replace string, down, whole-word and match-case flags into data_, then calls Step with 0 for replace, 1 for replace all, and 2 for everything else, which covers find and find next. The type dispatch is buried in the helper, so the editor has no per-button surface, and the step mapping can only be reached through a synthesized event of the right type.

I'll split the dispatch by binding instead of by branching. ShowDialog binds find and find next to one handler, replace to another, replace all to a third, and close to a fourth, all on the editor. EditFindReplace keeps two small pieces. TakeDialogFields copies the fields, with the same flag tests as before. CloseDialog destroys and clears, and it still guards against a null dialog_. The editor's handlers take the fields and then call FindReplaceStep with 2, 0 or 1. That keeps the old mapping, with find next still sharing step 2 with find. OnFind and OnReplace go through ShowFindReplaceDialog as well, so the steps run under the editor's own names. The header needs the four handler declarations in place of the old one. Any other place that referred to OnFindDialog or OnDialogEvent probably needs a look.

The test should open the replace dialog and check its "Replace Text" title. It should then drive each handler directly with built events. Find on "ab ab ab" should select 0 to 2 and record matchCase. Replace should give "c ab ab", and replace all should give "c d d" with replaceText updated. Close should leave the dialog null. It should also check that ShowFindReplaceDialog with a dialog already open reuses it and runs the step. Finally, without a dialog, a find step should work on its own, and a show should open "Search Text".